When the pcap file player (and the live capture) stops or is destroyed, the packet buffers behind its published elements are currently kept until the next Birth or the player's destruction, or freed outright at destruction. A downstream reader may still hold one of those elements when that happens, so the buffers should last until no reader holds an element that points into them.

Today the player keeps its packet buffers after Death and frees them at the next Birth, or in the destructor through FreePacketBuffers, which calls m_slots.Free(). The header comment says published elements point into those buffers "until the player is born again or destroyed". That lifetime is tied to the player, not to the readers. When the player goes while an element is still queued or held downstream, the element points into freed memory. Letting a new Birth reclaim them is no better. The live capture has the same shape, so both go onto the same mechanism in the slots helper.

I give the slots a way to hand the buffers over to the outputs: a HandOver call made at Death and in the destructor, before the outputs are torn down. Allocate then takes the component too. Freeing happens when the last reader lets go, so FreePacketBuffers goes away. A test should hold an element past Death and past destruction and still read valid packet data. It should also check that the buffers are released once the element is let go, and that a fresh Birth works.